Setup.exe restricts where DLLs are loaded from only once main calls InitializeProcess. The static application object already reads files and asks the shell for folders before main, so the shell can load DLLs under the default search order. The restriction should apply before any of this startup work runs.

InitializeProcess looks up SetDefaultDllDirectories at run time, because it may be absent on older Windows. It falls back to SetDllDirectoryW(L"") when the lookup fails. The timing is the problem. The application object is a static, and its constructor touches files and shell folder APIs during static initialization, before main runs. Anything the shell loads then uses the unrestricted search order. Moving that work out of the constructor would mean restructuring the application object. A cheaper fix is to run InitializeProcess from a function marked constructor(101). That is the earliest priority open to user code, so it runs ahead of ordinary default-priority static constructors. This depends on the GCC/Clang attribute, so I need to confirm the build uses such a toolchain.

Main will probably still call InitializeProcess, so the function has to tolerate a second call. A function-local static bool guard does this. It is constant-initialized, so it is valid even this early, and startup is single-threaded, so no locking is needed. A test should check three things: the restriction is in place before the application object's constructor runs, a repeat call does nothing, and the SetDllDirectoryW fallback path still works.